The simulator tool includes a header from the test peers directory and uses the peers line codec for its line encoding, decoding and records. A shipped tool should not depend on test-only code. The simulator should use a codec that lives with the tools, so it builds without the test tree. Its wire behaviour must stay exactly the same: the same encoded lines with CR LF endings and the same record framing.

The simulator handles its sockets through the Connessione class. ScriviRiga encodes each line with peers::EncodeLine and appends "\r\n". LeggiRiga splits the buffer on LF, strips a trailing CR, skips empty lines and decodes what remains with peers::DecodeLine. Simulatore::ServiUna calls peers::Unrecord on each incoming line and replies "NO" when that fails or when the data is shorter than 4 bytes. It wraps every reply chunk from RecordRisposta with peers::Record. All four functions come from tests/peers/codec.h, so a production tool depends on the test tree. The fix is to reach the same four functions through a header in the tools tree, tools/linecodec/line_codec.h, in a linecodec namespace. I will not copy the code into the simulator, because the tests still use these routines and two copies would drift apart.

Only the include and the namespace qualifier change in this file. The CR LF handling, the 4-byte minimum and the five-try reply loop stay as they are. Beyond this file, the linecodec header and its build target need to exist, with signatures that match the peers versions. The simulator's build dependency on the test peers library then needs to go, and the peers tests probably should use the shared code too. The tests should pin the encoding byte for byte. That means the published frame vectors, the single-character record ("A" gives K1 04225, K2 00000), the 16-bit product limit at 181 versus 182, and a long record where K2 counts only from the 14th character.